The console window's hiding and pop-up code uses names that say nothing about what they do. Examples are Timer2_Timer, Timer3_Timer and Timer4_Timer, plus French ones like afficherPop, Cacher and cacher2. Readers have to trace every call to learn which timer slides, which fades, and what asks for the pop-up. I want descriptive English names throughout, with no change in behaviour.

ConsoleWindow::attach wires the Timer2, Timer3 and Timer4 QTimers to ConsoleHiding::Timer2_Timer, Timer3_Timer and Timer4_Timer. Going by the hiding code, Timer2 moves the console left or right one step, Timer3 steps the hide fade, and Timer4 steps the fade toward or away from the pop-up. ConsoleWindow::afficherPop only emits popupRequested. These names carry the form-control and French-era naming over into the logic. I am renaming the hiding methods to slideStep, hideFadeStep, popupFadeStep, toggleHidden, hideAtStart, fadeOutForPopup and fadeInAfterPopup, and afficherPop becomes requestPopup.

I keep the form control object names, "Timer2" and the others, because they identify widgets and are not API. The lambdas in attach only change the method they call. ConsoleView's afficherPop is what ConsoleHiding calls, so it gets renamed in the same pass. Anything else that overrides or calls it, such as a test double, probably needs the same update. The header, the tests and the tray form's similar names (popup.Timer3_Timer, ChargementDesValeurs, RentrerPop) follow. The existing hiding tests should pass unchanged apart from the renamed calls. That means the same tick counts, positions, alpha sequences and popup count.